The source no longer matches the project's formatting style. Several lines, including the IFD entry construction in the TIFF walker, run past the column limit the formatter now enforces. The code should be reformatted to pass the format check, with no change in behaviour.

In walk_ifd, each 12-byte directory entry becomes an Entry built from the tag, the type, the count and the value offset at pos + 8, and is handed to visit. The call currently has a first line that is too wide for the narrower limit the formatter now uses. I let the formatter decide the wrap. It puts the tag cast on the first line and the type cast, the count read and pos + 8 on the continuation. The arguments, their order and the loop bounds against count and room all stay the same. Only the whitespace moves.

Other files get the same rewrap. Where an include has to stay ahead of jpeglib.h, which needs FILE and size_t first, I fence it so that include sorting cannot reorder it. No new test is needed. The existing TIFF and EXIF tests, and a clean run of the format check, should confirm nothing changed.